Sounds are cached in two places today. The audio system keeps a path-keyed cache of its own, and the resource factory keeps another one that it installs as the audio system's loader when it is created. Which cache is in use depends on whether the factory exists yet. That makes it harder to reason about a sound's lifetime, and the bench tooling has to wrap the factory's hooks just to count sounds. I want one owner for sounds: the audio system. It should read each path once, share the result, retry paths that failed to load, report how many sounds it holds, and let go of them on Release.

Right now RyAudioSystem holds a std::map from path to SoundEffect. GetSound looks the path up, loads it on a miss and caches only the successes. SoundLoader lets someone else take over. The resource factory does take over: the old comment says it installs its own sound cache there. So Play normally goes through the factory, which keeps sounds until the process exits, and the built-in map is a fallback. The duplication is the root of the problem. Ownership changes depending on start-up order, and ResourceTally has to reinstall hooks and track weak pointers to count live sounds.

I'll make the audio system the only sound cache. The factory already caches models and textures and will use the shared RyResourceCache template for them, so I'll use RyResourceCache<SoundEffect> here too rather than keep a hand-written map. GetSound becomes an inline call to its Get, and SoundCount exposes its Size so the bench can ask directly instead of hooking. I'm keeping SoundLoader, but only as an override a test might listen through. An empty loader now means "go back to GetSound". Release still runs StopAll first and then clears the cache while the device is open, so buffers are freed against their own device. Sounds that a voice or a caller still holds outlive the device, and they must still skip their OpenAL calls. The comment on that test needs to stop blaming the resource cache for this.

On the factory side, GetSound and the SoundLoader installation go away, and its description drops sounds. ResourceTally drops Install, the destructor and the weak-pointer tallies, and reads SoundCount. The factory test about sounds moves into the audio tests. The moved test should pin down three things: a missing file returns null and is tried again once it exists, two requests for one path give the same SoundEffect, and Play fills the cache so a sound still plays after its file has been deleted.